The reply parser's table test has grown cases that pin the same behaviour twice over, and it still carries its own branch for the listen exchange, with a listening flag threaded through the shared helper just for that one reply. The table should keep one row per distinct behaviour and should cover only the exchanges whose replies become handler calls: version, special poll, transmit and the monitor steps. Listen replies should be covered by a test that owns them, not by this one. A smaller table is quicker to read and to keep right when the reply formats change.

Today the `Parse` helper switches on the command letter and hands the line to the matching `CReplyParser` function. For 'a' it also keeps a local `listening` flag, calls `ParseListen` with it, and appends " +on" or " +off" to the result. The flag starts as true, so every 'a' row has to show that a near-miss turns it off. Those rows cover a reply with no CR LF, one with trailing bytes, an upper-case reply and an empty line. They are the only reason the helper's comment has three clauses and the only branch that returns something other than calls or a step.

Much of the rest repeats itself. Under 't', "#no \r\n" and "#no" both show that a short or wrong prefix yields nothing, and "#v,2.5\r\n", the "#s,…" line and "garbage" all show that another exchange's reply is ignored. "#tx done\r\n" and "" already cover that. Under 'v', "#v,2.5" without a line end sits beside "#v,258.-1\r\n", which also shows that the bytes wrap, and "#v,2,5\r\n" is one more malformed version next to "#v,2\r\n" and "#t,1,2,3,4\r\n". Under 'd', the kind-2 row that scales 215 to 215000 is covered by the wrap-to-704 row and by the 257/258 row that yields 7000. Under 'm', "" restates what "#rx,7,1a2,2\r\n" and "#t,1,2,3,4\r\n" already show: a non-matching line is ignored.

I will drop the 'a' branch and the `listening` local, and cut the comment down to calls plus the step for a transmit reply. I am not going to keep the listen rows behind some generic "extra state" hook. The helper is meant to turn a line into calls, and listening is link state, so it belongs to whatever test covers starting and confirming a listen. That test still needs a look. I have to confirm that something else pins that only the exact "#start listening special" with CR LF turns listening on, because this table will no longer do it.

One removal needs care. The 'd' row with kind 0, "#s,34788999,ZEVU-34567,60,1,0,215,x", is the one that shows 215 read as 21.5. Before it goes I need to check that another row in the table, outside the parts I am editing, still covers kind 0's tenths. If none does, I keep one kind-0 row, since that scaling is exactly the arithmetic this table owns. The same goes for the kind-1 "not understood" row, which stays. The comment about bytes before "#" stays too, because "#no" and "#n,5 and more" still illustrate it.

This fits the wider trimming of the test helpers elsewhere, where small wrappers are folded into their single users. After the edit the table should still pin, per exchange, one accepted reply with its exact arithmetic and edge (the byte wrap, the 32-bit wrap, the low bytes of flag and kind), and one or two replies that must produce nothing.